The sources no longer match the project's clang-format style. Lines run past the column limit, and an anonymous namespace closes without its comment. Argument lists are packed in ways the formatter would break up. Running the formatter dirties every touched file, so real edits get buried in noise. The code should come out of clang-format unchanged.

In the FTP test server file, the anonymous namespace holding startMilliseconds and cutDataAfterBytes closes with a bare brace. The formatter wants a "// namespace" comment there, as other files already have. The arguments list in FtpTestServer::start packs flag and value pairs two to a line, and clang-format puts each element of this braced list on its own line. Grouping the pairs reads nicer, but fighting the formatter per file is not worth it. I'll take its output. The order of the flags and values that the script receives stays the same.

The same pass covers the other sources: long throws and calls wrap, one blank line goes, and includes are sorted. Where the test data rows in engineCause_data are laid out by hand as a table, I'll wrap them in clang-format off and on so they keep their shape. No behaviour changes. The check is that the test suite still passes and that a second formatter run leaves every file unchanged.